The German translation test covers only the OK/Cancel captions and the icon manager's messages. The search field with its popup has user-facing strings of its own: its placeholder, its accessible name, and the tooltip of its clear button. None of these is checked against the shipped catalogue. I want the test to confirm that these appear in German, so that a missing or stale catalogue entry for the search field is caught.

Today tst_Translations loads the shipped German catalogue through m_translator. It checks the captions of the OK/Cancel buttons, and it checks that a missing icon produces the German "Symbol nicht gefunden" message through MessageRecorder. The gallery is now gaining a WID_SearchLineEditWithPopup, so that search widget is about to be seen by users in German setups. Nothing yet checks that its strings reach the catalogue.

I will add a searchCaptions slot. It constructs the widget with default arguments and checks that both placeholderText() and accessibleName() read "Suchen". The clear button is probably hidden or inactive while the field is empty, and its tooltip may only be set once there is text. So the test first calls setText("x") and then reads the tooltip of the QToolButton found with findChild. That tooltip should be "Suche löschen". I will write the umlaut with QString::fromUtf8 and an escaped byte sequence so the test source stays ASCII. This relies on the search widget having exactly one QToolButton child, or at least on the clear button being the first one found, which still needs a look. Using findChild keeps the test off any private member. The test needs the search header and QToolButton included.